Several test files and a tool source file have lines that run well past the project's usual column limit. Long dynamic_casts, expectations, range-for loops and constructor calls sit on one line, which makes side-by-side review and diffs hard to read. The header includes in the document generator test are also not in the customary order. I want these files brought into line with the project's formatting style. Nothing about what the tests check or how the code behaves should change. This matters so that later edits produce clean, small diffs and a formatting check stays quiet.

Right now the collection-record, link, base-res-item and factory tests in this file pack long expressions onto single lines. One case is the dynamic_cast to engine::qrv::QRVResCollectTemplete on the result of doc->Find<ResItemImpl>("ys1")->GetCollect(). Others are the similar casts for QRVResCollectCopy and QRVResCollectObj, the range-for over {budget, budget, static_cast<ResItemImpl*>(nullptr)} with its call on the same line, the EXPECT_EQ that compares the group cast to engine::DocumentObject* with GetOwner(), and the ScopedFactoryFailure construction. Each overruns the width the rest of the file keeps to. The same thing happens in the other files I'm touching: long constexpr help strings, constructor parameter lists, ternaries, lambdas inside count_if, and one-line if-returns.

The need is purely presentational. I'm not fixing a behavioural bug. I want the source to look the way the project's formatter would leave it, so that anyone who runs the formatter later doesn't get a large unrelated diff mixed into a real change. That also explains the include shuffle in the generator test. Its own header, reference_host/builder/document_generator.h, moves to the top, then gtest, then the standard headers, then the project headers. That is probably the main-header-first grouping the formatter is set up for, though I should confirm the configuration rather than assume it.

I'll use the formatter's own style rather than hand-wrap in a way that merely fits the width. Breaking after the opening parenthesis of dynamic_cast, or after the = when the whole right-hand side then fits on one continuation line, is what the tool produces. Choosing the same breaks means the file stays stable under repeated formatting. For the range-for I keep the body unbraced and move it onto its own indented line, without adding braces. Adding braces would be a style change beyond wrapping.

The edge cases are about not changing meaning. Splitting a ternary across lines, or moving a lambda body inside std::count_if, must keep operator grouping and argument order identical. Moving the if-return bodies onto their own lines must not attach them to a different statement. Reordering includes can in principle expose a header that isn't self-contained. Putting document_generator.h first is actually a useful check of that, so the build has to still compile that test cleanly. String literals stay byte-for-byte the same, since error text like "missing operation name (string)" and the help strings may be matched elsewhere.

Nothing else is required by this file alone. Other source and test files with the same overlong lines probably want the same treatment in one sweep, so the tree is uniformly formatted. Whether the project enforces formatting in a check still needs a look.

No new test is needed, because there is no new behaviour. What has to hold is that every existing test here keeps its assertions. That covers the collect type of 3, IsCollected flipping to false after SetCBResItem(nullptr), linked_ids being exactly "ys1", the contract entry's group equal to its owner, and GetBaseResItemCreator returning nullptr under the scoped failure. These should pass unchanged. Running the formatter over the files afterwards and seeing no further edits is the practical confirmation.